The test clip helper only produces a four-second H.264 clip. One test needs the video to still be playing when it goes back into its window, so that it checks the player and not whatever the window shows after playback ends. Tests should be able to ask for a longer clip. Existing callers must keep getting the four-second clip they rely on.

Right now TestMedia::makeH264 takes only a folder. It always asks ffmpeg for "-t 4" and writes "clip.mp4". Four seconds is too short for the test that moves the video back into its window. By the time that happens the clip can already be over, and what appears then is the window covering the video, not anything the player did. So I'm giving makeH264 a seconds parameter that defaults to 4. The call to run gets QString::number(seconds) in place of the fixed "4". Existing callers compile unchanged and get the same clip.

I also need to think about file names. Two different lengths in one folder must not overwrite each other. So a clip of any length other than 4 seconds gets the name "clip-<n>s.mp4", and the 4-second clip keeps "clip.mp4" in case anything expects that name. The header comment should mention the new length option. The test's init then asks for 30 seconds. The test still has to check that ffmpeg actually produced the file.